The form's public interface still uses names that describe the designer's controls rather than what they do. Handlers are called Form_Load, Command1_Click through Command9_Click and Timer1_Timer, the state fields are capitalised (Amplitude, Phase, CosSquared), the seven read-outs are loose Text1 to Text7 members, and the panels are P1 to p4. Anyone reading or calling the form has to keep a mental map from button numbers to meanings. I want the form, its state, its controls and the panel repaint hook to use descriptive names, with behaviour and call order exactly as they are today.

Today the form exposes Form_Load, Command1_Click to Command9_Click, Timer1_Timer and RefreshPhaseReadouts, and its OscillationState holds Amplitude, Displacement, CosSquared, Phase, Frequency, TickInterval and CurveDegree. FormControls lists Text1 to Text7 as separate references, followed by the timer and four panels, and Panel has a Refresh method that the fakes override. Nothing in this is wrong in behaviour; the problem is that Command3_Click says nothing about lowering the frequency, and Text4 says nothing about radians. The whole test suite is written against these names, so reading it means constant translation.

The rename itself lives in the core header and source: the handlers become load, amplitudeDown, amplitudeUp, frequencyDown, frequencyUp, start, stop, phaseDown, phaseUp, reset and tick, the state fields go to lower camel case with CosSquared spelled out as cosineSquared, the read-outs are gathered into a group of seven named references (amplitude, frequency, degrees, radians, percent, sine, cosine), and PanelId moves from P1..p4 to spring, vector, pendulum and graph. I could keep the old handler names as thin forwarding wrappers so existing callers compile unchanged, but that leaves two names for every action and the old ones would never go away. Since the form and its tests are in the same project, I prefer to rename outright and fix every caller in one step.

This test file is one of those callers. Every member-pointer in the HandlerSteps and ButtonGuards tables has to point at the new handler names, and each direct call and state access has to switch to the new spelling. The Rig constructor builds FormControls by aggregate initialisation, so once the seven text fields become a single nested group the first brace has to wrap all seven fields before timer and the panels follow. FakePanel overrides the repaint hook with override, so when Panel's Refresh becomes repaintNow the fake must be renamed too, or it will fail to compile rather than silently stop being called, which is what I want. The other test file that drives the form through its handler table and compares state fields needs the same treatment.

What must not change is the observable output. The fakes still log "Timer1.Enabled=false", "Timer1.Interval=50" and "Text3=..." strings, and the expected logs keep those labels; they are the fakes' own wording, not the form's names, so I leave them alone. The test suite name Form_Load also stays, since renaming it buys nothing. The tick order in the expectations stays P1, p3, p2, p4, matching the spring, pendulum, vector, graph order in tickOrder.

The edge cases are the ones the suite already covers, and they have to pass untouched apart from names: the phase at 359 going up shows 360 before the painter wraps it to zero, frequency seven dropping the excess over 360, no wrapping below zero, the guards stopping amplitude and frequency at their limits while still rewriting the read-out, and the phase at the 64-bit extremes not overflowing on tick or phaseUp. A comment in FakeTimer mentions Form_Load; I update it to say load() so it doesn't point at a name that no longer exists.

As for tests, no new behaviour needs pinning. The point is that every existing expectation, including exact log order and the values load leaves alone (displacement, cosineSquared, curveDegree), holds byte for byte after the rename, which shows it was purely a renaming.